Every benchmark program builds the same command line by hand: a work folder, a markdown output file, and one or more cached demo set folders. Each one checks the arguments and prints help on a mistake. The copies are starting to drift. I want one shared way to declare and check these arguments, so all the benches behave the same. It should also let a bench accept exactly one set when that is all it handles.

Right now each bench's main creates its own QCommandLineParser. It fetches workOption and markdownOption from BenchEnvironment, adds its own options and the "set" positional, and calls process. It then rejects the run if there are no positional arguments or if work or markdown is not set. On rejection it prints helpText to stderr and returns 2. The search, VIP and plot benches repeat this almost word for word. I'll move it into a small class inside BenchEnvironment. The constructor takes the work description, the bench's own options, and a flag for whether exactly one set is allowed. parse runs process and reports whether the arguments are valid. usage prints the help and returns 2, so callers can write `return commandLine.usage()`.

I'm keeping the parser public rather than wrapping every accessor. Callers still read their own options, such as runs and entries, and can add extra conditions like the plot bench's required data option. One behaviour changes: I check that work and markdown are non-empty instead of only isSet, so an empty value now also gets the usage message. In one-set mode, the count must be exactly one. The source file needs QCoreApplication and cstdio, and the header needs the declaration. A test should pin down exit code 2 when work or markdown is missing, when no set is given, and when two sets are given in one-set mode.